Today every caller that styles or configures an editor has to reach into the QScintilla widget the editor inherits from. It sends raw Scintilla messages for scroll bars, sets selection colours on the widget, and keeps a separate SyntaxHighlighting object beside each editor so it can pass both into the settings code. The editing component is spread across the codebase. The editor should hide its component: callers should set font, colours, selection colours, scroll bars, read-only state and colouring through the editor alone. The settings helpers should then take only the editor and the settings.

Right now applyEditorLook and applyEditorSettings take a SourceEditor together with a SyntaxHighlighting. The font and the text and background colours go to the highlighting, because with a colouring in force they have to reach every style. The selection colours go to the editor directly, and applyEditorSettings then calls highlighting.apply with the colouring and the schemes. makeSampleEditor sends SCI_SETHSCROLLBAR and SCI_SETVSCROLLBAR straight to the widget and sets the focus policy on it. All of this works only because SourceEditor is a QsciScintilla, so every caller sees the whole Scintilla surface and has to keep a highlighting object alive next to each editor.

I am making SourceEditor a plain QWidget that owns its component, its gutter and its highlighting. In this file the look becomes setFont, setColor, setPaper and setSelectionColors on the editor. The colouring becomes editor.setHighlighter(colouring, schemes), and both helpers drop the highlighting parameter. The editor's font and colour setters have to pass through to the colouring's styles the way the highlighting's setters did, so token colours stay and unstyled tokens take the editor's colours. Otherwise the sample editor and the real one look wrong once a scheme is active. Scroll bars get setScrollBarsShown(false). Focus policy is the one thing still set on the inner widget, through editorComponent(editor). The editor's focus and keys go to the component, so NoFocus has to sit there, or the sample would still take focus. The gutter colour is still applied after the font, because the gutter's width is measured in it.

Callers of applyEditorSettings and applyEditorLook elsewhere need their highlighting arguments dropped. Whatever built a SyntaxHighlighting beside an editor has to stop. Tests reach the component and the highlighting through editorComponent and editorHighlighting. A test should pin down that setting the font and colours while a colouring is in force still reaches each token style. It should also check that switching the colouring keeps the editor's own colours and the gutter margin colours, and that a sample editor shows no scroll bars and takes no focus.